The library's version index keeps an entry for every song, even one that has no other version and only carries a count of zero. In a large library that wastes memory. The index should list only songs that really have other versions.

Today, when the library is finished, the reader takes the per-key occurrence counts and decrements each one in place. Every key that occurs once stays in the index with a count of 0. In a large library most songs have no other version, so most entries are useless, and the index grows with the whole library instead of with the duplicates. I will move the counting into TrackVersions so it builds the index from the raw counts and drops keys that have no other track. I prefer this to filtering at every consumer, because the reader, the store and the views would all keep the larger table. Callers that look up a missing key probably get 0 from a default value. I still need to check that no caller treats a key's presence as meaningful.

For the update test in this file, the library has one album and a single song. The version index was expected to have size 1, the zero-count entry. It should now be empty, because that song has no other version. The playlist staying at one entry and the kept error text stay as they are, so only that assertion changes. A test of the counting itself should pin down that a key seen once is absent and a key seen three times maps to 2.